The export speed benchmark compares ovn-export with vipsthumbnail, but the two programs do not write the same files. At Q=90, vips keeps full-resolution chroma (4:4:4) and copies the EXIF block into its output. Ours writes 4:2:0 with no metadata. Each vipsthumbnail process also starts its own worker threads on top of the one-process-per-core spread. The files-per-second and memory numbers therefore measure different work. The comparison should have vips write what we write, running one process per core, so that the figures are fair and can be read.

Today the benchmark runs vipsthumbnail through xargs with -P set to the core count and an even share of files per process. The output spec is '%s.jpg[Q=90]'. By default at that quality, vips does not subsample chroma and keeps the metadata. Its JPEGs are larger and cost more to encode than ours, which are 4:2:0 with nothing carried over. So the comparison is skewed against vips. It also oversubscribes the machine, because every vips process spreads its work over its own threads while xargs already puts one process on each core.

I can fix this in the output options and the environment alone. Adding strip and subsample-mode=on to the save spec makes vips drop metadata and write 4:2:0, matching what ovn-export produces. Setting VIPS_CONCURRENCY=1 in front of xargs reaches every vipsthumbnail child through the environment. I could instead lower the -P count and let vips thread internally, but one single-threaded process per core is how vips is usually run over many files. The import benchmark is getting the same VIPS_CONCURRENCY=1 treatment, so the two stay consistent. The perProcess split stays as it is.

Other pieces have to follow. The header comment should say why these options are there, so a later reader does not think we are handicapping vips. The comparePrograms title string should carry the full option list, so the printed result names what was actually measured. The shell string is getting long, so I split it into two adjacent literals. I need to check that the single quotes around the output path still contain the brackets and the comma-separated options, so that neither sh nor xargs splits them.

To check the setup, the "wrote %d files" line should still show equal counts for both sides. A useful extra check is to inspect one vips output and confirm it has 4:2:0 sampling and no EXIF segment. If a vips build does not know subsample-mode, vipsthumbnail would probably fail, and that shows up as a lower count for vips.